When a mass list is drawn from a workbook or from delimited text with headings, each mass in the picture is described only by its row and its sheet. A reader has to work out which column holds the mass before finding the cell. The description should name the mass cell itself, such as "Deck!C12" or "C12", so the reader can go straight to it in the source.

Today write_picture calls massplot::read_table_list and receives source and sheet from it. It copies them onto the PictureInput, and describe prints "row N of sheet S". The table reader knows which column the masses came from, but that knowledge ends inside read_table_list. To print a cell name, that column has to reach the picture. I could pass the raw column index along and build the name in describe. But sheet::column_reference already turns a sheet and column into the leading part of a cell name ("Deck!C", or "C" for delimited text). So it seems cleaner for read_table_list to return that prefix as a new out-parameter, mass_cells, and for describe to add the row number to it.

In this file I declare mass_cells, pass it through, and store it on picture.mass_cells next to sheet. The header comment, the signature, and the PictureInput field need matching changes. Plain text lists return before any table is read, so mass_cells probably stays empty for them. describe also checks in.rows, so nothing extra is printed for text lists. A test should pin down the "(mass cell Deck!C12)" text for a workbook, the bare "C12" form for delimited text, and that the text appears in neither case when no table is read.